When one of the program's start-up files, the settings file or the translation file, comes in a form the program cannot use, the only trace is a line on standard output. Examples are a file an editor saved as UTF-16 or UTF-32, a file with a stray zero byte, or a link to a folder or a FIFO. The user sees nothing on screen, and changes made in SETTINGS are quietly not kept.

Such a file should be left unread and untouched, and the user should get a calm on-screen notice that stays until they first press.

Forms that are really fine should keep working as before, and every form should be covered by tests. These are a UTF-8 byte-order mark, the whole file on one line, a file of nothing but zero bytes, and the user's own link.

The fixture's run() helper starts the program and reports each unread file through uv_file_unread_report. It then asks for the LOAD translation, throws the result away, and saves both files. It never touches the on-screen notice, keeps nothing of what start-up read beyond the window settings when asked, and mixes the exit save's output into nothing it checks. Cleanup of the settings table, settings and translations is written out inline in SpecialFilesAreNeitherReadNorReplaced. That was enough for the special-file case, but it cannot tell whether start-up actually used a file's values or fell back to the defaults.

The on-screen part lives outside this test file. There is a notice that can be drawn plain (grey) instead of red and held until the first press, plus a call that turns the two load results into one start-up notice. There is also a plain-text check on the loader side that rejects zero bytes and wide byte-order marks. In the start-up tests, I make run() call that notice right after the two reports. Because uv_notice_text and uv_notice_timer are globals that survive between loop iterations, run() clears them first. I also keep RESOLUTION_X in width_ and the LOAD text in load_text_, so each case can assert 900 against 1000, or LADEN against LOAD. The exit save's output goes into exit_log_, captured on its own. The inline cleanup becomes forget(), so the new test and the old one share it.

For coverage I prefer one table over a dozen separate tests. It has rows for the forms (zero byte, zero bytes only, UTF-16 and UTF-32 in both byte orders, UTF-8 mark, one line, own link, foreign link, dangling link, link to a folder, link to a FIFO) crossed with both files. Each row states the expected unread cause, whether the values were read, the expected exit cause, and what stands at the name afterwards. A small wide_text helper writes text the way an editor's "Unicode" choice saves it. The one_line transform drops the settings file's declaration and strips newlines and tabs from the rest, so an entry follows ROOT's tag at once. Both user entries carry Latin-1 and 0xFF, 0xFE bytes, to prove those are ordinary text when they are not at the start.

Several edge cases need care. A foreign link needs root for lchown to 65534, so that row is skipped for other users. A link may lead to the FIFO, so the test reads a file only where one was written; opening the FIFO would probably block. A dangling link is not replaced, and the exit log must say "it is a symbolic link that leads nowhere". A file of zero bytes only counts as empty and is written anew with the defaults. Whatever is written must start with "<?xml" or "<id=" and contain no zero byte, so no mark is carried over. After every case, real/none must still not exist, real/fifo must still be a FIFO, and no "uvsave" leftover may sit in the directory.

For unread files, the log line names the cause through c_load_failure_text. The notice title is the file's own sentence, "Changes made in SETTINGS will not be kept" or "The translation file is left as it is". The detail reads "name: cause". uv_notice_plain and uv_notice_held must both be set.

In UnreadableFilesAreNotReplaced, both files fail for the same reason. One detail line should name them together rather than showing two notices: "uv_config.cfg, uv_translation_file.txt: permission to read it is denied". I add that to the forked child's condition.